The INI reader and writer keeps its own private copies of two small text helpers: one that trims blanks and one that compares names without regard to case. Other modules (file listing, language lookup, matrix headers, settings) each carry their own near-identical versions, and these differ subtly in which characters they trim and how they fold case. Each copy is one more place to fix when a bug turns up. I want the INI code to rely on one shared set of helpers, with its current behaviour unchanged: same trimming, same case-insensitive matching, same output when writing values.

Today this file defines `rifila`, which trims spaces and tabs (`BLANCHI` is " \t") from both ends of a `string_view`, and `ugualiSenzaCaso`, which compares two views of equal length and folds only ASCII 'A'–'Z' to lowercase. Most of the rest of the file relies on them. `sezioneDi` and `chiaveDi` trim the section name, key and value. `ValoreINI` trims the requested section and key and matches them case-insensitively. `ImpostaValoreINI` builds the new `key=value` line from the trimmed key, uses a trimmed line to decide where a section's last non-blank line is, and writes a missing section header from the trimmed section name.

The same two ideas turn up again across the project. The matrix listing has `minuscolo` and `rifilato`, the latter trimming spaces and NULs. The language module has `minuscolo`, `asciiMinuscolo` and `senzaBlanchi`. The settings reader has `maiuscolo` and a space-only `rifila`. Some of these fold case with `std::tolower` and some with plain ASCII arithmetic. That is the real problem: nobody can say for certain which behaviour a given name has. I am collecting them into shared `Rifila`, `UgualiSenzaCaso` and `Minuscolo` in a common text header. Here that means deleting the anonymous-namespace helpers and the `BLANCHI` constant, including the header, and switching every call site to the shared names.

I could have moved this file's versions into the header unchanged. But the other callers need different blank sets, so the shared `Rifila` takes an optional set of characters to strip. The matrix header passes " " plus NUL, and the settings reader passes " " to keep its space-only trimming. The default has to be space and tab. This file and the language lookup relied on exactly that set, and the numeric-answer parser also trimmed " \t". If the default were anything else, INI parsing would quietly change. Taking and returning `string_view` also suits this file: every input already points into `testo` or into the caller's arguments, so no views dangle. I still want to check the `std::string` overloads at the other call sites, where temporaries are turned straight into owned strings.

`UgualiSenzaCaso` must keep the current semantics. That means a length check first, then ASCII-only folding, so bytes above 0x7F in a CP1252 or UTF-8 file never compare equal across cases by accident. The language index builds its keys with `Minuscolo` on one side and looks them up with `Minuscolo(Rifila(...))` on the other. That stays consistent as long as the shared lowercase routine is the same on both sides. Whether it behaves like `tolower` or like ASCII arithmetic probably only matters for non-ASCII names, and I should confirm that no existing file depends on the difference.

Some edge cases need to hold exactly as before. A line that is all blanks trims to empty, so `ImpostaValoreINI` does not move `dopoUltima` for it. A header like `[ name ` with no closing bracket still yields the trimmed text up to the end, because `find` returns npos and `substr` takes the rest. A key that starts with `;` after trimming is still treated as a comment.

Tests should cover several things. `ValoreINI` should find a key written as " Chiave\t= valore " in a section written as "[ SEZIONE ]" when asked for "sezione"/"chiave". A key that differs only in a non-ASCII byte's case should not match. `ImpostaValoreINI` should write the trimmed key, replace an existing line in place while keeping its line ending, and append a new section header from the trimmed section name. Existing INI round-trip tests should pass with no change to their expected output.